The link check only recognises a host's "file not found" marker. A page that says the file is for premium users only, or that the host is under maintenance, is read as an ordinary online page. The check then tries its name, size and hash readers on it, and when a reader fails the page probably goes on to the browser. These markers are already defined in profiles, and the check should read them the way a download does. A premium-only link should count as unavailable. A host that is down for maintenance should leave the link undecided. The user should be told which of the two reasons applies, and that reason should still be there after a restart.

Today `firstPageFacts` looks for one marker: if `profile.isDead(0, markup)` is true it returns Offline with an empty name. Otherwise it calls the page Online and runs the name, size and hash readers. `textPageFacts` calls `firstPageFacts` and returns early only when the result is Offline. On any other page it asks that every reader has answered. So a premium-only or maintenance page whose readers cannot find a size or hash comes back as nothing from the text path. The profile already has premium-only and temp-offline markers, checked through `isPremiumOnly` and `isTempOffline`, but the check never uses them.

I will pull the marker reading into one function, `markedFacts`. It tests dead first, then premium-only, then temp-offline, which is the order a download reads them, and it returns nothing when no marker is present. Dead and premium-only both mean Offline. Temp-offline keeps Availability Unknown, because the file may be back later. To tell the user why, `LinkFacts` gets a `PageMarker` field with the values None, PremiumOnly and TempOffline, and `pageMarkerText` gives the tooltip text. `firstPageFacts` and `textPageFacts` both call `markedFacts` before anything else. I could instead add more branches inside `firstPageFacts` and keep the `availability == Offline` test in `textPageFacts`. That would fail for temp-offline, which is Unknown and not Offline, so `textPageFacts` would go on to demand reader answers. Calling the marker function directly in both paths makes text reading return the marker verdict without needing any reader to answer.

Order matters in the edge cases. A page carrying both the dead text and the premium text must come out as plain dead, with marker None. A page that is both premium-only and under maintenance must come out as PremiumOnly and Offline. A marked page must not take a name or a digest, even when the browser's selected texts provide one. So the first-page test should pass a hash in `SelectedTexts` and confirm that it is ignored.

The marker also has to be saved. The link-results file gets an optional "marker" key holding the same words the profiles use, "premium_only" and "temp_offline". It is written only when the marker is not None. An unknown or missing value reads back as None, so older files still load.

For the tests, `sumProfile` needs a profile-level `premiumOnly` marker and a first-step `tempOffline` marker. A table of pages should then be run through `firstPageFacts`, and through `textPageFacts` on a profile that reads the hash as text. The cases are: dead alone, premium alone, maintenance alone, dead together with premium, and premium together with maintenance. Each case checks the availability, the marker, that the name is empty and the digest absent, and that the text path returns an answer. The old standalone test that "File Not Found" reads as Offline in text is covered by this table and can be dropped. The record-file test should save a TempOffline link with Unknown availability and confirm that its marker survives the round trip.